An overlay label placed over an item view's viewport (a placeholder message, shown as lists show it, a little below the top) can misbehave or crash when the view is destroyed. The viewport still sends resize events during the view's teardown, and the label must handle them. Separately, deleting a block row in the detector editor should not leave focus on the object being freed.

The label installs itself as an event filter and, on a Resize event, compares the watched object against view_.viewport(). Place() then sizes the label to that viewport's width, at a fixed offset of 12 below the top. Once the view's own destructor has run past the scroll-area part, the view is no longer a scroll area, yet the viewport is still alive and can still emit events. Calling viewport() through view_ at that point probably goes through a partly destroyed object. The label's parent is the viewport itself, so I can compare against parentWidget() and take its width instead. That needs no call into the view and stays valid for exactly as long as the label lives. I keep the view_ reference for other uses. I add a comment explaining why the parent is used.

A test should destroy a view with the label attached, and make the viewport resize during teardown, without crashing. It should also check that ordinary viewport resizes still stretch the label to the full width. In DetectorEditor::DeleteBlockRow I clear the current index before freeing the row's object. The change notification asks for the focused block, and nothing may be focused then.